The config coding's entry point is a bare `decode`, and its private helpers are `decodeWindows`, `decodeProvider` and `encodeProvider`. Callers who read `ConfigCoding::decode` cannot tell what it yields. The entry point should name the whole configuration it produces, and the helpers should be named consistently, with no change in behaviour.

`ConfigCoding::decode(text, exists)` parses the JSON text, reads the providers through `decodeProvider` and `decodeWindows`, and returns an optional `Config`. `encode` builds provider JSON through `encodeProvider`. The public name says nothing about what is decoded. The private helpers also mix the decode/encode vocabulary with the public API, which makes the file harder to scan. I rename the public function to `decodeConfig`. The anonymous-namespace helpers become `windowsFromJson`, `providerFromJson` and `toJson`, so only the public pair uses the decode/encode verbs. I don't add a forwarding `decode` alias, because keeping both names would defeat the point.

Every caller has to move to the new name. That means the loader's `load`, the unit tests' `decode` wrapper and direct calls, the benchmark, and this fuzz target, which checks a decode, encode, decode round trip. The header declaration probably needs updating too, and I should grep for any other callers. Behaviour is unchanged, so the existing round-trip and stability tests pinning encode-after-decode equality are enough. If the build succeeds and those tests pass, the rename is complete.